When a merge scans a folder for source workbooks, it cannot tell a file that an earlier merge wrote from a real source, so earlier results can be merged in again. Files written by a merge need to be recognisable on a later folder scan.

The in-memory workbook today carries flags such as m_modified and m_date1904, but nothing that says it came out of a merge. The core-properties writer always emits an empty creator and lastModifiedBy, then the timestamps, so every saved file looks alike. A folder scan has nothing to go on. I want a plain flag on the workbook, m_mergeResult, with isMergeResult and setMergeResult beside isModified. The writer checks it and adds a dc:description element carrying kMergeResultDescription. A standard document property is sturdier than a file-name convention, which a user's rename would defeat. Reading it back needs only the zip directory and core.xml, which keeps the scan cheap.

The flag defaults to false, and opening a file must not set it. If a user reopens a result and saves a copy, that copy becomes their own workbook and is no longer a result. Unmarked files must carry no description element at all. Probably a checker that reads only the mark is also needed, one that returns false for unreadable files and never fails. A test should save both a marked and a plain workbook. It should then check for the description element and its text, check that isMergeResultFile agrees in each case, and check that the reopened workbook is unmarked.